The complex interpolator only hands its downstream whole groups of L outputs per input sample. When the consumer's free space is not a multiple of L, the remainder is left unused. If the consumer keeps its buffer that way, the block's remaining input is dropped. The interpolator should fill exactly as much room as the downstream offers. A group cut short should be finished on the next pass, without repeating or losing outputs.

Right now Run works in input samples. It asks the downstream's buffer for FreeSpace(left * factor_) and divides by factor_ to get k whole inputs. Then it calls Process for k * factor_ outputs. A free space below L rounds k down to zero, and the loop breaks and drops the rest of the block. That rounding was deliberate, because Process always begins at phase 0 of an input's group. A partial group would make the next pass repeat outputs from the same input. So the real limit is that Process can't start mid-group. The fix is to give it a starting phase, not to keep rounding.

I'll count outputs instead. I track produced out of total = inputs * factor_. Each piece takes n = FreeSpace(total - produced). It advances the read by the number of input windows it completes, (produced + n) / factor_ - produced / factor_. It then sets startPhase_ = produced % factor_ for that Process call and resets it to 0 afterwards. The final drain becomes inputs - produced / factor_. A half-finished group then counts as not consumed, so its input is still present when the next piece resumes. Subclasses must honor the phase. For the half-band case at phase 1, the odd output is 2 * coefficients_[m_] * x[m_], after which x steps forward. The header docs and a StartPhase() accessor need updating, and any other subclass probably needs a look. A test should feed a downstream whose free space is not a multiple of L. The output should match a single uninterrupted run sample for sample, with nothing duplicated or dropped.